Copying a sparse file, such as a large disk image that is mostly empty, fills in every hole. The copy ends up with the same logical size as the source but takes up its full size on disk. That wastes space and time on exactly the kinds of files where it hurts most. The copy should keep its holes and still hold byte-identical content, and this needs a regression test.

Today `filedata::copy` only gets the size. Its fallback, `copyByReading`, seeks both files to an offset and then reads and writes sequentially to the end. That writes out every zero in a hole. Whatever the kernel path does with holes, nothing here asks for them to be kept. To fix this, the copy needs the whole `struct stat`, so the two callers (`fillCopy` and `fill`) have to pass `st`/`source` instead of `st_size`. With that, a regular file whose `st_blocks * 512 < st_size` can be treated as possibly holed. Then only its data ranges get copied, each to the same offset in a fresh output, and the holes are left unwritten. That means the reading fallback must work on a bounded range [from, to) with `pread`/`pwrite` at fixed offsets. It also has to report how much it wrote, so a range copy that `copy_file_range` refuses partway can resume with it. A compressing file system can also show fewer blocks than its size, and the range search then just finds one data range, which is harmless.

The test builds a 64 MiB file with 100000 bytes written at 40 MiB. It skips if the file system stores no holes. It copies the tree with /S and checks that the copy has the same size, at most 256 extra blocks, and the same content snapshot.